The batting model's core names are generic. The per-player record every page, leader board, roster and career total works from is called "player figures", and its header is a bare "stat line", as are the counts and rates types beside it. Yet everything these types hold is batting: at-bats, hits, walks, average, slugging, on-base. The names read as if they covered any statistic a player could have, which misleads readers and leaves no clear room for other kinds of figures. The batting types should say they are batting throughout. The generated pages must not change.

This file builds the season's HTML page. Nearly every helper uses the per-player record type, PlayerFigures: PlayerRow, FigureCells, SummarySection, HalfTheAverageAtBats, PageQualifier and its RateQualifier predicate, LeadersSection with its Board value pointers and sort lambda, RostersSection, GameByGameSection and SeasonPage. The file includes "model/batting/stat_line.h" for these types. The page only reads what they hold: counts indexed by kAB, pa, team, teamName, record, the names and the rates that FigureOf pulls out. Every one of these is a batting figure, so the type is the batting line under a generic name.

The trouble is only the name. "PlayerFigures" and "stat_line" suggest a general statistic that a pitching or fielding line could share. Someone reading LeadersSection or the career pooling code could reasonably ask whether non-batting numbers come through here. They don't. I want the whole family to say batting: PlayerFigures becomes BattingFigures, stat_line.h becomes batting_line.h, stat_line_layout.h becomes batting_line_layout.h, and player_figures.h becomes batting_figures.h. In the career code, StatCounts, Rates and RatesOf become BattingCounts, BattingRates and BattingRatesOf.

A typedef alias that keeps PlayerFigures alive beside the new name would be the cheap alternative. It would leave two names for one thing and keep the misleading one working, and new code would likely drift back to it. A clean rename across the tree is mechanical and the compiler catches every miss, so I'll do that. I'm leaving kStatCount, kAB and the other index constants alone. They name columns, not the type, and changing them would widen the change for no gain in clarity. I'm also keeping the local helper names here, such as PlayerRow, PlayerHeader and FigureCells. They describe page rows, and "player" is accurate there.

The rename has to reach every user at once. That means the site builder's LinksOf and TeamPage, plus the lambdas in IndexPage and LeagueSite. It also means the Qualified filter in the printout code, Pooled and Played in the careers code, and the season cache's CacheText, PlayerFrom and both QualifierOf overloads. The FiguresOf declaration and its header includes have to change too. The PageLinks player callback's std::function signature probably has to change in its header, and so do SeasonView's players member and SeasonPlayer's figures member. I still need to check those headers and anything else that includes stat_line.h.

There are no behavioural edge cases, because no logic moves. Several details stay exactly as they are: the leader cut at five that extends through ties, the rank computation, the "at least 1" floor on half the average at-bats, and the qualifier texts. The one thing to watch is the season cache. Its JSON layout comes from the fields of the record in a fixed order, not from the type's name, so existing cache files should still read. I'll confirm that no serialized name or stamp depends on the header or type name. The shape of the JSON row must not change.

Tests should pin down that nothing visible moves. The page, site and cache tests should compile against the new names and pass unchanged. That covers the generated HTML for a league with leaders, ties at the fifth place and rosters, plus a cache written before the rename and read after it. If a golden page exists, it should be byte-identical. A search for PlayerFigures, StatCounts and stat_line should come back empty once the work is done.